The download-body struct and the open-URL flow class still carry the old T-prefix naming (TDownloadBody, TOpenURLFlow), which the newer code drops. They should follow the project's prefix-free style so the online code reads consistently, with no change in behaviour.

Right now the struct that a progress report passes around (the byte count received plus the first up-to-1024 bytes as Head) is named TDownloadBody. It shows up in StreamHeadText, SniffJSON, the executor's body_ member, the OnProgress callback signature, the flow's URLProgress and LooksLikeJSON, and the tests. The flow class TOpenURLFlow has the same prefix. Other types such as app::UrlFlow and ViewerOnlineServices already go without it. I am renaming only these two and leaving TVantrelURLAPI and TMainForm alone, because renaming those would spread much further.

This is purely mechanical: the sniff logic, the kSniffBytes threshold and the callback arguments stay as they are. In this file that means the two free functions and the executor member. The header, the flow's declaration and definitions, the factory in CreateUrlFlow, and the test lambdas all need the same rename. A few lines should be rewrapped where the shorter name shifts their width. The existing SniffJSON table test and the refused-sniff test should still compile and pass after the rename. I should also search the rest of the project for any leftover use of the old names.